Nothing checks that a PNG written by the library loads back when its type is chosen from the file's extension. Nothing checks either that the same bytes under an unrecognized extension are still detected by content and reported as PNG. A test should cover both paths, with alpha included, so that breakage in extension mapping or content sniffing shows up.

The PNG tests cover the codec on its own: palettes, transparency, short writes. None of them goes through the path a user takes, which is saving to a real file and then calling Load with the type from RasterImage::TypeFromExtension. I add a round trip. I build a 30×20, 24-bit pattern image, add pattern alpha so the alpha plane has to survive too, save it as "cut.png" in a testsupport::TempDir, and load it by extension. PNG is lossless, so SamePixels is the right check here, not a PSNR bound like the JPEG round trip uses.

The second half copies the same bytes to "cut.xyz". The type that TypeFromExtension gives for that name probably makes Load sniff the content. The test pins down two things: that GetType reports RASTER_FORMAT_PNG, and that the pixels still match the original. The JPEG tests get a matching round trip. The same work tightens JPEG decoding so that an end marker cutting the scan data short is an error, but nothing in this file depends on that.